The ranks table window (all ranks and the points each needs) and the rules window both exist, but nothing in the interface opens them, because neither has a button of its own. Players should reach the ranks table by clicking a rank picture in the ranking, and read the rules from the new-account window.

In the ranking window's constructor, each position gets a name label, a `pat` image for the rank picture, and grade and points labels. The image only displays the picture. `FrGradua` is a working window, but nothing calls `show()` on it. Adding a separate button would crowd the fixed layout, and the picture is already the natural way into "what do these ranks mean". So for each position I make `pat` look clickable with `DefinirMaozinha(true)`, give it a tooltip, and connect `TImagem::Clique` to a lambda that calls `FrGradua->show()`. This needs the `community/Gradua.h` include. The lambda captures nothing and relies on the global `FrGradua` existing by the time the user clicks, so that creation order probably needs a quick check.

The rules window has the same gap, and I fix it in the same step. The new-account window gets a rich-text `lbRegulamento` label whose `linkActivated` signal shows `FRRegvelmor`. The test feeds a `Rankin` line, calls `Clique()` on position 1's `pat` and expects `FrGradua` to be visible. It then emits `linkActivated` on the new-account label and expects `FRRegvelmor` to be visible.